Writing a file atomically is tied to the configuration-file code and reports configuration-file errors, so other callers borrow it awkwardly. The command-line tool also words its read and write failures itself. Make atomic writing a general facility, and word command-line outcomes the same way as the rest of the program.

Today SaveFileAtomically sits with the configuration file format. It writes to a dot-prefixed temporary file with a random suffix in the same folder, renames it over the target, and throws ConfigFileError. Tests and the CLI use it for plain files that are not configurations. I am moving the writing into common/AtomicFile.h as WriteFileAtomically, which throws FileError. SaveConfigFile then only formats and calls it, and ConfigFilePath uses WithSuffix. The save-failure tests must expect FileError, and every caller takes the new name, including the bad-token test here that corrupts "180" into "18O".

In the CLI, ReadImage and WriteAndVerify build their own texts from FailureText and BlockText. I want them to go through ReadOutcome, WriteOutcome and RequireDone so the wording is shared. For a mismatch, the Записано/Прочитано table is still printed before the error. The error no longer starts with "Проверка чтением", so the test should look for "отличаются от записанных". It should also still check the listed parameters and that memory byte 37 stays 170.